When a virtual board's process is stalled rather than killed, nothing checks how reads behave. A board with shared memory should still answer register reads from its shared window while the process is held. A board started with `--socket-only` answers every request itself, so a read should fail with the semaphore time-out error after the I/O time limit instead of hanging. Once the board runs again, the same device should work normally in both cases. This needs a test so that neither behaviour can break unnoticed, and the test must run quickly.

The existing shared-device tests cover a board that is killed: the device sees it gone and picks up a fresh board. A board that is still alive but not scheduled is a different case. With memory shared, `device.read(vboard::kReqRead32, ...)` should be served from the window without the board doing anything. In socket-only mode the read depends on the board replying, so it can only end in a time-out. No test pins down that split, or the error code, or that the device recovers after a stalled request.

To hold the board I'll send `SIGSTOP` and later `SIGCONT`, not kill it. A kill would go down the reconnect path the previous test already covers. I'll start the board myself as a `ChildProcess`, passing `--run-dir` and `--socket-only` when needed, with the fixture set to `Board::absent` so it doesn't start its own. I'll poll for the device path, up to 500 tries of 10 ms, before opening. Then I write 9 to 0x300 and read it back, so I know each mode is working before the hold. Both modes run as cases of one loop with `SCOPED_TRACE`, so they share setup and a failure names its case.

The time-out case must not wait out the real limit. A `TestClock` with the I/O and lock wait caps at 20 ms and the sleep cap at 0 keeps it short. I can also assert `io_time_outs()` is exactly 1, which shows the read failed by time-out and not some other way. I read `platform::last_error()` straight after the held read, before any other call can overwrite it. I send `SIGCONT` before any expectation, so a failed assertion never leaves a stopped child. In the socket-only case the error should be `kErrorSemTimeout`; in the shared case the value should be 9.

The awkward edge is the final read. In socket-only mode, the resumed board probably still answers the request that already timed out, so a late reply may be waiting on the socket. The next read must still return 9 and not get tangled with that stale reply. I need to check how the device matches replies to requests. I also need to confirm that vboard accepts `--socket-only` and that `TestClock` has the caps and the time-out counter I'm using.